The PKCS#7 section of the text inspect output prints the result line, the signer's subject and each certificate's subject exactly as they come from the document. A crafted certificate subject or reason can then inject newlines or control characters and fake or garble the report. These values should be escaped the same way as every other document-derived value in the inspect text.

Pkcs7InspectText builds the human-readable block for a PKCS#7 signature. Most of it is fixed labels, counts and values already formatted by helpers. But Pkcs7ResultText(p) can embed subjects and reasons taken from the document. CertificateSubject(der) also returns whatever the certificate's subject holds. All of these are concatenated raw. The rest of the inspect output probably runs document values through EscapeText, so these three places are the odd ones out. A subject containing "\n  Result: valid" could spoof a line.

I'll wrap each document-derived string in EscapeText at the point of output rather than inside CertificateSubject or Pkcs7ResultText. Those helpers likely also feed Pkcs7Json, where JSON encoding does its own escaping, so escaping there would double-escape. The "not readable" fallback and " (the signer's)" marker are fixed text and stay unescaped. The digest algorithm, form and signing time lines still need a look to confirm they can't carry raw document text. A test should feed a certificate whose subject contains a newline and a control character. It should then check that both the Signer line and the Certificate line show them escaped, each staying on a single line, and that a result text with a reason is escaped too.